The administrator-rights message that the shell shows in Slovak, Czech and English is hard to read and fragile to edit. Its accented Windows-1250 bytes are written in a way that forces odd string splits in mid-word, and the breaks in the source do not follow the message's own sections. Please lay it out so each language header and each paragraph is easy to find and edit. The user must still see exactly the same bytes. Bring this file in line with the project's formatting.

AdminMessage now writes each accented character as a hex escape such as \x9E or \xE1. A C++ hex escape keeps consuming hex digits, so wherever an escape is followed by a letter from a to f, the literal has to be closed and reopened. That is why "vy\x9E""aduje", "u\x9E\xEDvate\xBE""a" and "\xE8""esky" carry those empty-quote seams. The source lines also wrap at arbitrary points instead of at the \r breaks. A formatter pushes those seams onto separate lines, as it already does in the tests, which makes the text even harder to follow.

I will switch to octal escapes. An octal escape stops after three digits, so "vy\236aduje" needs no seam. Each byte maps directly: \x9E is \236, \xE1 is \341, \xE9 is \351, \xBE is \276, \xED is \355, \xFD is \375, \xE8 is \350, \xF8 is \370 and \x9A is \232. I will break the literal after each header and each paragraph's \r or \r\r, so the source shows the message's sections. I considered writing the text as UTF-8, but that would change the bytes, and the message is Windows-1250 with one byte per character. The details that need care are the spaces at the old wrap points, such as "prihl\xE1sen\xE9ho " and "pros\xEDm ", and keeping the final "again." with no line feed anywhere.

The short `if` in readStartFiles goes onto one line, matching the style used elsewhere. The startup test should compare the shown text with shell::AdminMessage in full and pin its length at 456 bytes. That way any byte lost in the rewrite shows up as a failure, not just the prefix and section checks the test has now.